Searching bilingual documents (translation files with source and target segments) treats the whole converted text as one block. A user cannot limit hits to the source side or to the target side. A user also cannot ask for hits only in segments whose target does, or does not, contain some other text. For example, "find this term in source segments whose translation lacks the agreed rendering" is not possible. We want hits filtered by side and by a target condition. The per-file hit limit should count only the hits that qualify. Searches that use neither option should behave exactly as today.

Today MatchText picks between two routines. MatchRegex walks the text with the compiled expression, and MatchLiteral walks it with wcslen of the search text, either exactly or through the CaseInsensitiveFinder. Both apply whole-word checks and step past overlapping or empty matches. Both hand each hit straight to AddMatch, and they stop when AddMatch returns false, which is how the limit and stop requests end the scan. The finding and the recording are fused together, so nothing can inspect a hit before it becomes a Match.

The new feature needs the same hits in two places. The first is the normal search text, where each hit is checked against the segment table to decide whether it counts. The second is the target condition's text, whose hits are wanted in full and unlimited, so the searcher can mark which segments' targets hold it. Copying the regex and literal loops for the second use would risk the two drifting apart on whole-word handling and empty-match stepping. Instead I'll turn both loops into templates, FindLiteralHits and FindRegexHits, that take an onHit(start, end) callback and stop when it returns false. The literal finder takes the needle as a parameter rather than reading request->searchText, because the condition uses targetText. Both take a const FileJob, since they no longer touch job state.

MatchText then passes a lambda. When job.segments is set and segments->Counts(start, request->side) says no, the hit is skipped without calling AddMatch, so the limit counts only qualifying hits. The lambda still returns the negation of the sink's IsStopRequested, so a run of discarded hits can be cancelled. Otherwise it calls AddMatch as before. When job.segments is null, behaviour is unchanged. FindAllHits clears the output vector and collects every hit as a ShownSpan with a callback that always returns true. It returns the regex outcome, so an abandoned regex run still shows up to the caller.

The searcher needs matching work, most of which the other files carry. A Prepare helper builds the finder or compiles the expression for both texts, reporting a bad expression the same way as now. Converters must be asked for segments. MatchBySegments has to build the SegmentIndex, set the condition from FindAllHits, and attach it to the job. Matcher.h needs the new declaration and includes SearchRecords for ShownSpan. Whether FileJob already has a segments member needs a look.

Tests should pin down several things. With no segments, hits and limits must be unchanged. A source-only search must drop hits inside target ranges, and hits outside any segment must not count when a side is chosen. The limit must stop after N counted hits, not N found. The condition and its negation must select the right segments. Whole-word and empty-regex stepping must behave identically in FindAllHits.